The effect tests use short, generic names for their file-local helpers: a sprite-sheet builder, a counting callback and a tick-the-list runner. Other test and game-effect sources use equally generic names such as a counter callback, a "drawn near" check, state-recording bricks and game-type constants. If these sources are ever compiled together, for example combined into one translation unit, those names clash and the build breaks. Each helper should get a distinct, descriptive name tied to what it serves. No test behaviour or game behaviour should change.

In this test file, an anonymous namespace holds three helpers. `Sheet` builds a `MemoryImage` filled with one colour and divided into a given number of cels. `CountingCallback` is a `baseCallback` that increments an int on `Invoke` and clones itself with the same counter. `RunList` ticks a `GfxManager` one update and one frame unit at a time until the list is empty, draws every tick, and returns the ticks taken, or limit + 1 if the list never emptied. The fast-flare, image-effect, animated-image and explode-image tests all depend on them.

The anonymous namespace keeps these names private to one translation unit. It stops helping if several sources end up in the same unit, because the anonymous namespaces then merge. Names like `Sheet`, `RunList` and a counting callback are exactly what a neighbouring test file would also choose. The board-effects tests already have their own `Counter` callback and a `Run` helper, and the gameplay-gfx tests have `DrawnNear`, `StateBrick` and `StatePlay`. The game source also declares short constants like `kSwapGame` and `kLampCount`. Any of these could collide with a same-named helper elsewhere.

I could wrap each file's helpers in its own named namespace, but that adds qualification or using-declarations at every call site and changes the file's structure. Plain renaming is lighter and keeps the anonymous namespaces as they are. The new names say what each helper is for. `EffectSheet` builds sheets for image effects. `FlareCallback` counts the fast flare's callback. `RunImageList` runs the image-effect lists, which keeps it apart from the board tests' `Run`. I am doing the same kind of rename in the sibling files: `EffectCallback`, `EffectDrawnNear`, `EventStateBrick`, and the prefixed game-type and suffixed wrong-swap constants. That way no two of them share a name.

Within this file the rename has to be complete. `FlareCallback::Clone` must construct a `FlareCallback`, not the old type, or it will not compile. `RunImageList` keeps its defaults: a limit of 5000 and an empty `afterTick`. The calls with no limit in the image-effects table and the explode test therefore behave as before. The calls with explicit limits, 100, 10 and 500, also stay as they are. The bodies do not change at all. The sheet still uses the same pixel colour, and the runner still draws into an 800 by 600 target.

Other places need a check. `GfxFastFlare` receives its callback as a `baseCallback*`, so no production signature refers to the test's class name. Still, I should search the test sources for any other use of `Sheet`, `RunList` or `CountingCallback`, for example a shared header or copy-pasted code, so none of them is left dangling. The sibling renames need the same care. That includes the `FullBoard` and `CountEnergized` helpers in the board tests, which I am renaming to `FullBoardOfThrees` and `CountEnergizedBricks`.

The existing tests need no new assertions, since behaviour is unchanged. They should pass exactly as before. That covers the flare's single callback one tick after arrival and the zero-length flight ending within four ticks. It also covers each image effect ending within its tick bounds, the animated image fading over its second half, and the exploded image firing up four by three shards. The real check is that these test sources, and the renamed game constants, still compile both separately and when combined, with no duplicate-definition errors.